The bar page of the control gallery is blank: createBarPage creates nothing, so the trackbars, progress bars, up-down control with its edit, and header never show up. The page should show all of them, so that the skinning of these controls can be looked at and exercised.

At the moment createBarPage is an empty function in its source file. The header comment promises trackbars, progress bars, an up-down with its edit and a header, but nothing gets built. These controls fall into two natural groups. One is the trackbar and progress-bar set: horizontal and vertical trackbars, one of them with a selection range, and progress bars that advance on a timer. The other is the up-down control attached to an edit plus a stand-alone header with button style. Rather than fill one long function, I declare createTrackbarGroup and createUpDownGroup next to createBarPage in the pages header. createBarPage then just splits its area at three fifths of its height and hands the top part to the trackbar group and the bottom part to the up-down group.

Because the split point is computed from area.top, the page still works when it is not placed at the origin. The two rectangles share the middle line with no gap between them. The timer has to leave the progress bars alone in stillMode(), so still captures stay the same from run to run.

A test should check that each group receives its own rectangle and that, together, the two rectangles cover the whole area.